Today the batch log is written to a temporary file and only replaces the real log when the batch ends. If the batch breaks off, and especially if the disk fills up, the log of the runs already done can be lost, and the error message does not say why. A stopped batch should leave a log of every whole line it wrote, with the earlier log kept as ".bak". When the log cannot take the reason, the message should give it, naming a full disk as such.

At present the batch writes through a TextWriter into logPath + ".tmp". A finishLog lambda closes that file, renames the old log to ".bak" and renames the temporary file over the log, and only then does the log exist. When an error interrupts this, the catch block calls finishLog inside a try that swallows everything. So on a full disk the buffered writer may lose what it held, the rename may never happen, and the user only sees kBatchError without a cause. I don't want to patch the rename-at-end flow. It depends on closing cleanly, and a full disk is exactly when that fails. Instead I'll move the old log aside first, and fail clearly if that rename fails. Then I write each line straight to the file with a new LineLog, which uses pwrite at a tracked end_ offset and loops on short writes and EINTR. If a write fails, I ftruncate back to end_ so the file still ends with a whole CR LF line. Even if the truncate fails, the next pwrite starts at end_. It sets failed_ and throws a FileError built from writeFailureText(err), the errno saved when the write failed, which probably names a full disk as "the disk is full".

The batch code then writes stoppedBecause directly and marks out.completed false in the catch. If the log failed, it appends the reason to the message. The header comment needs updating. The test simulates a full disk at the second wind file. It checks that ".bak" holds the old log and that the file ends in CR LF with only the header plus the first file's two lines. It also checks that the single message starts with kBatchError and mentions the full disk.